When the user switches language, views have to re-read their texts. Rebuilding them loses typed input and other view state. Views should be able to relabel in place instead. Each text that came from a translation should become the same key and arguments in the new language. Typed text and server text must stay as they are.

Today the localization class keeps the current and fallback tables, and `lookup` returns the filled-in text. After that it forgets which key and arguments produced the string. `setLocale` loads the new table and views are told through `retranslated()`. A view holding only the displayed string has no way to map it back to its key. So it either rebuilds itself or keeps its own bookkeeping everywhere. I'd rather remember in one place what `lookup` answered (text → key and args). On a locale change, I move that map into a "before" map and start a fresh one. `relabel(shown)` then finds the shown text in the before map and looks it up again.

Edge cases:
- An empty string, or a text never answered, gives no relabel. That covers typed input and server text.
- Only the previous language counts. A text from two changes ago must not match.
- A text that fell back to English is still recorded, because lookup answered it.
- Memory is capped by clearing the map once it holds `kMaxRemembered` entries.
- `lookup` is const, so the map is mutable.

A test should pin down all of this: relabelling after a switch, arguments carried over, fallback text, unknown and empty strings, and a second switch.